The screenshot of the backup window does not show the backup path as an operator would see it. The shot routine writes the path straight into the path box. Now that the window shows a chosen path left to right, with each part isolated so a Persian name with digits and brackets reads as stored, that shortcut skips the display step. The picture shows raw text instead of what the window really shows. The shot should fill the path the way an operator does, through the file dialog, so the documentation matches the live window.

Today `saveBackupWindow` creates the Back folder, builds a `Frmbackup`, and sets `Text1` directly to an absolute path. That path is made from `DefaultBackupName` with a fixed date and time. `ShotPrompts` answers every dialog with nothing: `saveFileName` returns an empty string. Clicking `b1` under it would therefore leave `Text1` empty, because `b1_Click` only sets the box when the choice is not empty. The window now formats the path when `b1_Click` sets it, and strips that formatting again before copying. Writing the text directly bypasses the formatting, so the shot no longer shows what the operator sees.

I make `ShotPrompts::saveFileName` return the name it is offered as the suggestion, as an operator mostly accepts it. Then I install `ShotPrompts` before the first capture and click `b1`, so the box is filled by the same path an operator takes. I could instead copy the display formatting into the shot code, but that would duplicate the window's own rule and could drift from it. Going through the click keeps one source. Because `ShotPrompts` is now created earlier, the later copying step reuses that same object and only reassigns `previous` when it installs it again. The prompts are restored after the click so the help shot runs as before. One edge case: the suggested name probably comes from the current date, not the fixed "1405.9.19" and "16.20". The picture may therefore change from day to day, which still needs a look.

The behaviour itself is pinned in the backup tests. A chosen Persian name must show with its parts isolated, the restore box must show the same text, and the backup file must equal the database, byte for byte.